A skin that sets a border size in the millions freezes the window when a line or rectangle outline is drawn with it. The huge pen adds nothing visible, because it already floods the surface. Drawing should finish promptly and look the same as with the widest useful pen.

Right now DrawLine, DrawRect and DrawRoundRect pass nSize straight to ::CreatePen. Window and bitmap coordinates stop at 32,767, so any pen wider than 65536 already reaches every pixel. Past that width, the extra only costs time: the platform's rasteriser takes time in proportion to the pen's width, which is what freezes the window. Rejecting big sizes outright would change what skins draw. So I'll clamp the width with std::min against a single constant of 65536 in a small helper that all three draw functions share. That keeps the three call sites in step and leaves the style and colour handling as it is.

The test should use widths of 65536, 65537 and a huge one. A horizontal line through a 40×40 surface should fill all 1600 pixels. A PS_INSIDEFRAME rect from 5 to 35 should fill exactly its 30×30 interior.